Programs with large constant attributes hold millions of numbers, and today every one of them becomes a value in the parsed JSON document. That makes reading such a program slow and memory-hungry, and when memory does run out, the JSON library passes the failed allocation on unchecked and the parser crashes instead of reporting an error. I want long plain number lists to be read without a per-element cost in the document. Every reader must still see the same numbers, of the same integer or float kind, with the same refusals. Running out of memory should be reported like any other failure.

Right now `Json` is plain `rapidjson::Value`, so documents, the parser stack and writers all use RapidJSON's default allocator. That allocator returns a failed malloc's null pointer without checking it, and the library writes through it, so an oversized program crashes the process. A constant attribute of three million numbers also becomes three million `GenericValue`s in the document, although all most readers ever do is walk it once into a vector.

For the crash, I'll define a small allocator with `Malloc`, `Realloc` and a static `Free` that throw `std::bad_alloc` on null, with `kNeedFree` true. `Malloc(0)` returns null the way RapidJSON's own allocator does. A failed `Realloc` throws without freeing the original, so its owner still frees it. On top of it I alias `JsonPool`, `Json`, `JsonDocument` and `JsonReader`. The reader needs the allocator too, because its parse stack allocates. Every place that names `rapidjson::Value` or `Document` directly probably has to move to these aliases, and I still need to check them.

For the long lists I could switch to SAX parsing into typed vectors, but every operator reader takes a `Json`, and rewriting them all is far more churn. Instead, the parser leaves a long list out of the document and puts a one-element array in its place. That array's string is a label such as "<3000000 numbers>", and the label points into storage owned by a `NumberLists` object. Lookup goes by pointer identity, with `const char*` keys, so a program string that merely spells the same label never matches. A `std::deque` keeps each `NumberList` at a fixed address. The current `NumberLists` is a thread_local pointer: a new one links to the one before it and restores it on destruction, so nested reads stack.

The readers `list_size`, `numbers_as_f64`, `collect_i64_items`, `collect_int_values` and `collect_dims` then check `number_list` and rescan the list from the program text. The scan must produce exactly what the document would have held. Each literal goes through `json_number_value`, so an integer stays `int64_t` when negative or `uint64_t` otherwise while it fits, and anything else becomes a double. That covers -9223372036854775808, 9223372036854775808, -0.0 and 1e2. Elements wrapped as {"#": tag, "D": number} must be handled as well, plus arbitrary JSON whitespace and the empty list. A list has to be all plain or all wrapped to be left out. Refusals such as `collect_i64_items` rejecting a fractional element must read the same through a placeholder.

The scanner needs `number_literal_length`, which currently lives privately in the parser file. I'll move it into the helper and declare it in the header so the parser and the scanner share one definition. `JsonNumber` moves up to sit with the list declarations. The parser side still has to decide which operators' attributes count as large constants, and it must keep the `NumberLists` alive as long as the document is read.

The test should build each sample list, including mixed integer kinds, a wrapped list and a whitespace-heavy one. It should check that `scan_number_list` consumes the whole text and that `number_list` finds the placeholder's list. Then it should require that every reader's output matches, error messages included, for the placeholder and for the same text parsed as a real document.